A script can write a one-line field such as a creature's Name, either through the field or as a variable. Control and direction characters already become spaces there, as they do on import, but invisible format characters do not. A zero-width space, a byte-order mark or a right-to-left mark can still end up in a name, hidden from the reader and able to disturb lists built line by line from names. These characters should become spaces too. Accented and CJK letters must stay as written, and memos keep their lines.

Today OneLineText::IsControl works on a single QChar and flags a fixed set: C0, DEL and C1; the line and paragraph separators U+2028 and U+2029; the embeddings and overrides U+202A to U+202E; and the isolates U+2066 to U+2069. U+200B, U+FEFF and U+200F fall outside every range, so a script that writes them into Name stores them as they are. Package import goes through the same rule and has the same gap, so I fix the shared cleaning and not the script path alone. The package test should then feed char(8203, 65279) in a name and expect spaces in their place.

I could add more hand-picked ranges, but that list would always trail Unicode. I would rather test the whole class of invisible format characters. Some of them lie outside the BMP, so the cleaning has to decode surrogate pairs and judge the full code point. A lone surrogate must still be handled without reading past the end of the string. Line breaks stay allowed only when a memo asks to keep them.

The script test should pin both sides. A write through FieldByName(...).Value of 'Zero\u200bwidth\ufeff\u200fmark' should read back "Zero width  mark", with one space for the first character and two for the adjacent pair. 'S\u00e9verine \u9f8d' should come back unchanged, which shows that real letters are not swept up. The expected strings can no longer go through fromLatin1, because 龍 is not Latin-1, so they are read with fromUtf8. The memo case keeping "one\r\ntwo" stays as a guard.